The data checker does not check the sounds that the program itself plays by fixed name: the player's sounds, the title menu's sounds and the splash sound. It also does not check the Ogg samples that start-up converts. A broken or missing file of this kind passes the check and only fails in the game. These sounds should be checked like any other referenced content. Each problem should be reported at the file, with the user that plays it named.

Right now Checker::Run checks game.xml, then content files found by their root element, then the patches that start-up renders. The sound names that the code hard-codes are spread across Menu, World, Player and ResourceSet, so the checker has no list of them to go through. I am collecting those names into one shared table, programsounds::kAll, in which each name is paired with who plays it. Run can then go through the table and call NeedSound on each entry. The Ref it builds uses "audio/" plus the name, line 0, and "played by " plus the user, so a missing file is reported as, for example, "played by the player: sound … not found". Taking the names from the same table the game uses keeps the checker from drifting away from the code.

Separately, I want Run to list every *.ogg under audio/sample and check each one once. The start-up converts all of those files, whether or not any name refers to them. NeedSound also has to change. A sample's WAV copy is built from its Ogg file, so the Ogg should be checked even when the WAV exists. An empty WAV should be accepted when the Ogg is present, and "missing" should be reported only when there is no Ogg. Tests should damage tac_00a.ogg, SPDKick005b.wav and Tom_5_conv_00a.ogg, and should delete ur_00c.wav to confirm the "played by the player" message.